The sender's unit test for line and unit faults pins the full text of one error message, and only for the "second-writer" case, through an optional field that no other case uses. That check is brittle and tests wording at the wrong level. The test should keep checking the result, the failed command and the known limits. The "another device on the line" hint should instead be checked where users see it: in the output of the `query` command.

Today the case table in `QuerySender.FaultsOfTheUnitAndTheLine` has an optional `message` member that defaults to nullptr. Only the "second-writer" row fills it, with the exact sentence about two lines coming for command 1 (Q) and another device maybe talking on the line. The loop then requires `SendOutcomeText(out)` to equal that sentence whenever it is set. So any small change to punctuation or phrasing breaks a test whose real job is the send result, `commandText`, and the `TxLimits` flags. The wording matters because of the diagnosis it gives the user, and the `CtlCommands.EveryCommandLine` table already checks user-facing output with glob patterns, for example "*reply to command 1 (Q) could not be read*" for the garbage fault.

So I'll drop the `message` member and its assertion, keeping "second-writer" as a plain row: InvalidReply on "Q", neither limit known, 5 commands. I'll add a `query --device @DEV@` row with the "second-writer" fault to the ctl table. I'll expect exit code 7, the same one the garbage row uses for an unreadable reply. The pattern will be loose, "*2 lines came for*another device talk*", so it pins the count and the hint but tolerates rewording in between. Once the exact-string comparison is gone, I'll check whether a `<string>` include somewhere becomes unused and drop it if so.